The base container classes still carry a stack whose only user appears to be its own test. Dead code like this has to be maintained and read for nothing. It should be dropped from the codebase, and the tests should keep covering only containers the program actually uses.

The test file checks the hashtable's clear and destruction notifications. It also has a Stack test that confirms TVmStack is last-in-first-out and that Pop and Peek throw std::out_of_range when the stack is empty. As far as I can tell, nothing outside that test pushes onto a TVmStack. So the test only keeps an unused template alive. I still need to confirm this with a project-wide search before deleting the class itself. I prefer removing the class over keeping it "just in case", because a tested but unused container gives a false sense of what the program depends on.

Once the class is gone, the Stack test has to go with it, or the file will not compile. The hashtable test stays exactly as it is. Probably nothing needs a replacement test, since no behaviour the program relies on is lost. I should check that no header still includes or forward-declares the stack. The other test files are being reworked alongside this, around file reading and rename helpers, so this fits a broader tidy-up.